The timer tests for timeSetEvent and timeKillEvent spend more time and text than they need to. The one-shot case, the case where a periodic callback kills its own timer, and the bad-argument checks are each a separate test, and the first two each wait for a callback and then sleep to be sure nothing more fires. I want these three behaviours covered together, with both timers running at once so the wait and the settling sleep happen only once. The suite should stay as strict as it is now: a one-shot fires exactly once and frees its id, a self-killing callback runs exactly once, and a zero period, a missing callback or killing id 0 is refused.

The one-shot test sets a 2 ms TIME_ONESHOT timer on Count and waits up to 5 s for gTicks to reach 1. It then sleeps 20 ms, checks that gTicks is still 1, and checks that timeKillEvent on the spent id returns MMSYSERR_INVALPARAM. The self-kill test starts a 2 ms periodic timer on KillSelf and waits for gSelfKill. If the callback never runs, it kills the timer and fails. Otherwise it sleeps 20 ms and expects gSelfKill to be 1 and gTicks to be 1, so KillSelf probably bumps gTicks as well. The third test only makes refused calls. Two of the three tests each pay for a wait and a settling sleep, and they check closely related lifetime behaviour.

I'll start the one-shot and the self-killing periodic timer back to back. Both ids must be nonzero, and then one WaitFor waits for gTicks to reach 2 and for gSelfKill to be set. After a single 20 ms sleep, gTicks must be exactly 2, one tick from each callback, and gSelfKill exactly 1. The spent one-shot id must be refused by timeKillEvent. The zero-period, null-callback and timeKillEvent(0) checks move to the end of the same test, so refusals are covered in the same place.

The two timers now share gTicks, so a count of exactly 2 is what shows the one-shot didn't repeat and the self-killed timer didn't fire again. An extra tick from either one pushes the count past 2 and fails. On the failure path I only need to kill the self-killing timer, because the one-shot frees itself once it fires. The expectations stay as strict; only the sharing of the wait and the expected count of 2 change. The file's comment over the test should say all three behaviours in one place.